Several view classes each carry their own copy of the same layout boilerplate. One copy clears the autoresizing-mask flag before adding constraints, another pins a subview's four edges to its container, and others do both inline. The copies have already drifted apart in small ways. The shared behaviour should live in one place so every cell and controller lays views out the same way.

Today the GIF image cell has its own private edge-pinning function. The related-GIFs cell inlines the same four top/left/bottom/right constraints by hand. Two view controllers each define a local `placed` template that turns off `translatesAutoresizingMaskIntoConstraints` and returns the view, and the two differ: one takes the pointer by value, the other by const reference. The shared view-helpers module already has `pinToSafeArea`, which sets the flag inline. I'll move `placed` into the helpers header as a template, using the by-value signature. I'll declare `pinEdges` there too, documented like `pinToSafeArea`: it adds the view as the last subview and pins left and right, not leading and trailing. Then `pinToSafeArea` and `pinEdges` can both go through `placed`.

After that, the cells and controllers include the helpers header and drop their copies, and the related-GIFs cell calls `pinEdges`. While I'm in the upload controller, its two inline row loops can share one `stackRows` helper. The rows still stack in the same order, with the same 8-point gap below the view before. The placement in `placeModalViews` of its first row needs a look to make sure it survives. A test should confirm that after `pinEdges` the view is the container's last subview, its mask flag is off, and its frame matches the container's bounds.